In the beam frame, applying the beam length asks "При изменении длины балки все загружения и опоры будут удалены. Продолжить выолнение?" even when nothing would be deleted. That happens when the length typed equals the current one (for example "6.0" over 6), when it is not a number, and when the field is empty. The user answers a question about losing every load case and support, and then nothing is deleted at all. The length should be judged before any question is asked. A repeated or refused length should keep the model without asking, and the field should show the kept length. The typo "выолнение" should read "выполнение" wherever the beam asks it.

Today the length handler in the beam frame opens with the deletion question. Only after Yes does it parse the text and compare it with the model's L. That is why the current test primes the box twice with kLengthQuestion answered Yes: once for re-applying "6", and once before the "abc" refusal. In both cases the cases, the support and the self-weight load survive untouched, so the question claims a deletion that never follows. The cause is simply the order of the steps, since validation and the sameness check come after the confirmation.

The fix is to reorder, not to add a special case in front of the question. The handler should parse and range-check the typed length first, using the same range message the other fields use ("Заданное значение (...) выходит за рамки допустимого диапазона (0.10 : 100.00)"). It should then compare the parsed value with Model.L, not the raw text, so that "6.0" counts as the same as 6. Only a valid, different length reaches the question. On refusal or sameness the field is rewritten with the kept length, so "abc", "" and "6.0" all leave "6" in Edit_Length. I would rather compare numbers than strings, because a string test would miss "6.0", "6,0" and the like. The "No" branch keeps its current behaviour. The rack's height handler probably has the same ordering and should get the same treatment, since the same reasoning applies to "150" and to a repeated height.

Edge cases: the empty field must be refused through the range message rather than the not-a-number one, because the test expects "Заданное значение ()" with the range. A length that is the same but typed differently must not trigger a second self-weight load in case 1. The test keeps asserting one QLoad in Stored(0) and a CaseCount of 2.

The message typo also has to be fixed. Every beam question ending in "Продолжить выолнение?" becomes "выполнение": the length question, the one about adding cases when combinations exist, and the support-count questions elsewhere. Test strings must be updated to match, with a short note saying why the expected text changed.

In the tests, the repeated length becomes "6.0", with no box expected and the field checked to read "6". The "abc" case expects only the not-a-number error, and VerifyAllShown confirms nothing else popped up. A new empty-field case expects only the range error and leaves CaseCount, L and Supports intact. The existing No path further on stays as it is. The comment above the test should record that both cases used to ask first.